The syntax view bench measures set_text and a single "first frame" for large bodies. The view now takes in a large text over several frames, reading a step per drawn frame. A single first-frame figure no longer says how long the view takes to read the whole body, or whether any one frame stalls. The bench should report how many frames the view needs to read its text and the longest of them, next to the first frame. It should also cover a 50 MB one-line JSON body, the case most likely to freeze the viewer.

Today the bench's run function times set_text, then times one draw as the first frame, and goes on to the middle, end, horizontal, scroll_to and copy timings. That made sense when the first frame filled the line and width caches in one go. Now the syntax view counts and measures lines a step per drawn frame and shows the lines read so far. A single draw after set_text finishes only the first step. So "first frame" is now cheap, and it hides the real cost, which is spread over the frames that follow. Worse, the later figures start while the view is still reading. The middle and end scrolls would then be timed against a partial line_count, and lines would be captured from a view that has not finished.

The measure I want is the one a user feels: how many frames the body takes to arrive, and the worst single frame while it does. k_gui_syntaxview_is_pending tells me whether the view still has text to read. So I draw in a loop while it reports pending. The first iteration's time stays as f.first, I keep the maximum in f.longest, and I count iterations in f.frames. A do/while form guarantees at least one frame, even for a body small enough to be read in one step. I cap the loop at 10000 frames so a view that never settles cannot hang the bench. That matches the cap the new unit test uses in its settle helper. Figures is zero-initialised, presumably, since the loop relies on frames and longest starting at zero; I should check how f is declared. lines is read from view->line_count only after this loop, so it reflects the whole text.

The same issue applies after the warm set_again measurement. That re-sets the text, so the plain draw that followed it must become a loop that draws while the view is pending. Otherwise the scroll timings run on a half-read view. Inside set_again itself I only time set_text, which is what the name promises, so it needs no loop.

I considered disabling stepping in the bench, the way the test's reference helper does with _syntaxview_set_step_bytes(0), to keep the old one-shot number. But that is a test hook, and it would measure a mode the application no longer runs. The point is to see the stepped behaviour as shipped.

I also add a 50 MB one-line JSON body, built with one_line_json, searched for "\"item 1", in JSON mode. A single enormous line is where per-frame width measuring matters most, and the 10 MB one-line case may be too small to show a long frame. The header comment and the printf change to match. The line now reads "first frame …, read in N frames (longest … ms)", and the arguments are reordered to follow the format string. I need to keep the int for frames and the doubles in the right places, since a mismatch there would go unnoticed at compile time unless format warnings are on.

Correctness of the stepped reading itself belongs to the unit tests. Those check that a large text shows its first lines at once, grows every frame, and ends with the same lines, head, width and pixels as a text read whole. The bench only needs to run to completion and print sensible figures for all four bodies. That means frames above 1 for the large ones and longest at least as large as first.